The statistics page of the scores dialog can only be built from the whole options host, the interface the main window implements. That ties a small view to the main form and makes it awkward to build or test on its own. It should need only the records it shows and resets, plus the combination to list first, and it should behave as it does today.

Today TStatisticsView holds a TOptionsHost reference. Fill asks the host for Statistics(), DeckCount(), Scoring() and Level() to build the lines. ResetBtnClick clears Statistics() and calls Additions().ResetStatistics(). The view uses nothing else from the host, yet it depends on the whole interface. That interface also carries timers, display settings and fame flags. The main form no longer derives from TOptionsHost and now exposes Combination(), so the host dependency has to go. I could narrow it to a smaller interface, but the view only needs data, not behaviour. So I pass the records aggregate by reference and store the current combination by value, and StatisticsLines takes that combination instead of the three separate numbers. The combination is copied because the view may outlive the temporary that the caller builds from the form.

TScoreForm::AddStatistics and ShowHallOfFame now take records and a combination and forward them. Their callers in the main form still need a look, and so does StatisticsLines' new signature. The header trades the TOptionsHost forward declaration for a TRecords one and includes the combination header. A test should build a view from a plain records object and a combination, check that Fill lists the current combination first, and check that a confirmed reset empties both the statistics and the pending additions.